The preset bar window tests carry a long, hand-written setup of their own. It starts a virtual X server (or skips if none is available), creates the plug-in and its editor view, opens a host window with a run loop and plug frame, and opens synthetic mouse and keyboard input. It also has its own teardown order and click helpers. Other editor window tests need exactly the same scaffolding, so every copy drifts and every fix has to be made several times. I want this test to rely on shared editor-window scaffolding while keeping its scenarios and results unchanged.

Right now `PresetBarWindow` derives from `Test::BundleFixture` and does all the window work in its own `SetUp`. That work has several steps. It checks `XvfbServer::ensureRunning` and skips with the reason if there is no server. It creates the instance and the editor view, and makes an `X11HostWindow` of 180 by 300 titled "Overmoor preset bar". It builds a `RunLoop` and a `PlugFrame`, attaches the window to the loop, and opens an `XTestDisplay`. It attaches the view by window id and runs the loop for 150 ms. Finally it reads the window's root origin. `TearDown` calls `removed` if the view was attached, detaches the window and resets the instance. On top of that sit `clickAt`, `clickWindow` and `value`. None of this is specific to presets; it is generic editor-window plumbing that other X11 editor tests need too.

My plan is to move that plumbing into a shared fixture under the X11 test support folder and have `PresetBarWindow` derive from it. The test then keeps only what is really its own: the temporary preset and picture folders, the `OVERMOOR_PRESET_DIR` environment override, and the menu and snapshot helpers. I could have moved just the click helpers into a free utility. That would still leave every test repeating the ordered setup and teardown, and the teardown order is the part that is easy to get wrong. So the whole lifecycle should move. I am also splitting the bring-up into a base `SetUp` plus an explicit `attach()` step, so that a test can prepare state before the view goes live.

Two edge cases need care. First, `GTEST_SKIP` or a fatal assertion inside the base `SetUp` only returns from that function, not from the derived one. The derived `SetUp` must therefore check `IsSkipped()` and `HasFatalFailure()` before calling `attach()`, or it would go on to use a missing window. Second, the environment override is a data member of the derived class, so it is built before any `SetUp` runs. The instance is created afterwards and still sees the temporary preset folder. Teardown in the base must still call `removed` before detaching the window and then reset the instance, all inside `TearDown`. That way the derived folders are removed only after the plug-in has let go of them.

The shared fixture has to expose what the test bodies still use: `clickWindow`, `clickAt`, `value`, `loop`, `input`, `window`, `view`, `instance` and the origin coordinates. The old code asked for a 180 by 300 window, and `attach()` now takes no size. I still need to check that the shared default is at least that large. The hard-coded menu and name-field coordinates, and the snapshot comparison, depend on that size. The includes shrink to the shared fixture header, since the host, bundle and plug-view headers come in through it.

For verification, this is a pure refactor, so the existing test cases are the specification. Picking a preset, naming one with mouse and keyboard, and the name-panel and about-view pictures should all pass unchanged, with the same snapshot results. The tests should still skip cleanly rather than fail when no virtual X server is available. Other tests that adopt the shared fixture should show the same skip and teardown behaviour.